CMY mosaic SER captures and Bayer captures need consistent channel handling. Each component currently decides on its own how many channels a frame of a given color layout yields. Since there is no CMY demosaic, CMY should be processed as monochrome, and every part of the pipeline should agree on that.

Today the header offers `planes`, which counts samples stored per pixel: 3 for RGB and BGR, and 1 for everything else, including the Bayer and CMY mosaics. It also offers `isBayer`. That is not the number of channels in the working image. A Bayer frame becomes 3 channels after demosaic, while a CMY frame has no demosaic and stays as one sample per pixel. Components that need "how many channels" probably derive it separately from `planes` and `isBayer`, and they can disagree about CMY. I'll add one helper that returns 3 for Bayer, RGB and BGR, and 1 for mono and the four CMY layouts. Its doc comment states that frame loading, session, display, results and white balance all use it.

I'm not widening `planes`, because its meaning is storage layout, which is still needed for unpacking. The callers in those components still need a look so they switch to the new helper. Downstream code like white balance already refuses anything but 3 channels, so CMY falls through cleanly. The table test should pin the channel count for every layout, especially 3 for Bayer and 1 for CMY, alongside `planes`.